During a firmware update, the progress display only counts elapsed time while Ctrl-C is held. It gives no sense of how far along the flash write is or how long is left. That is unsettling on a step that must not be interrupted. The tool should measure the next update against how long the last update of the same board's flash device took, when that is known. If no earlier timing exists for that device, it should behave as it does today.

Today rememberInstalledImage writes a small key=value record after a successful update. The record holds pci, world, subsystem, flash, version, length and crc. readRecord parses it back into an InstalledRecord and rejects it unless a version key was present. runFirmware already measures the update: it keeps the seconds returned by elapsed.stop(). That number is then thrown away, so the next run has nothing to compare against. The fix is to persist that duration alongside the rest of the installed-image record, instead of keeping a separate timing file. The record is already written atomically per resource and already carries the flashId.

I'll add a seconds field to InstalledRecord, written with one decimal, and parsed with strtod. A record that predates the field simply reads as 0. rememberInstalledImage gains a seconds parameter, and the caller passes the measured time. A new lookup, lastUpdateSeconds(resource, flashId), returns the stored time only when the record's flashId matches the device now being flashed, and 0 otherwise. This matters because a different flash part on the same resource can take very different time. Progress then takes that estimate plus verdict.decodedLength. Progress's own handling of these arguments, especially what it does with a 0 estimate, still needs a look in its file.

Edge cases: a missing or incomplete record gives 0, and so does an unknown board, whose flashId of 0 yields 0 unless the stored record also has 0, in which case the stored time comes back. That case probably deserves a thought. A test should round-trip a record with seconds and read an old record without the key as 0. It should also check that a flashId mismatch yields 0.